The serial-link tests only try one bad port (a missing path), a far end that hangs up while idle, and short replies. Real users hit more than that. They pick a directory, a plain file, /dev/null, or a port another program already holds. The printer cable gets pulled while a large picture is still being sent. The printer streams long or endless output. People connect and disconnect many times in one session.

I want each of these covered. A failed open should report the reason and leave the window ready to retry. A lost line should leave things quiet and guarded. Heavy output should not grow the console without limit. Repeated reconnects should not leak file descriptors.

Right now the serial-link test builds a `PtyPeer` and talks to it through `slavePath()`, `write()` and `hangUp()`. The failed-open test only tries "/dev/no-such-ruvela-port". The reply test is a five-row data table that checks arrival by counting `readyRead` signals. The hang-up test runs only on an idle line. Most of the real ways a serial port goes wrong are left out. Nothing checks that the app stays bounded under heavy input, and nothing checks that it releases what it opens. I am moving to a far-end helper, `FarEnd`, with `path()`, `writeAll()`, `read()` and `close()`. `read(n)` lets me see exactly what the printer received, not just what the app shows.

For failed opens I turn the single case into data rows: a missing path, a directory (the temporary dir), a regular file from test data, /dev/null, and a port already held by another program. For the last one I open a second far end's path with a plain `QSerialPort` before the app tries, so the path column is empty for that row. Each row triggers Connect twice with the same settings. `ModalCloser::arm(2)` collects both titles as "Error", the status reads "Open error", and the actions are back in their disconnected state. To prove recovery is real, I then connect to the good far end, press Reset, and expect exactly 1B 40 to arrive. That checks that a working line is wired up, not just that the status text changed.

The five reply rows fold into one scenario. Typed text is already there, an ASCII piece arrives, a UTF-8 character is split across two arrivals, and an invalid byte and a newline follow. The test waits on the console text itself, not on signal counts, because the console is what the user sees. The transient-error test stays as it is, just tighter.

The hang-up test gets a second row: in the middle of a picture. I save a mono image 384 wide and 20000 tall, load it through `loadFile`, and press `pushButton_58PrintH`. At one bit per pixel, each row is 48 bytes, so the whole picture is about 960 kB. I read 100000 bytes so a transfer is clearly in flight, then close the far end. The same Critical Error, Disconnected status, and idle-CPU check must hold. I drop the "fewer than 50 errors" cap. Probably a write in progress can raise a few more errors before the close, and what really matters is that the count stops moving afterwards. At the end, Reset must bring up the "Serial Port Connect" guard, so the app does not try to write to a dead port.

Two new tests cover the app's limits. The flood test first sends 48 chunks of 64 KiB with no line break, then 48 chunks of short "status\r\n" lines, then "END". It waits up to 60 seconds for END and requires at most 5000 blocks, each no longer than 1025 characters. I still need to check whether the main window already caps the block count and breaks long lines; if it does not, that has to change alongside this test. The reconnect test counts entries in /proc/self/fd, cycles Connect and Disconnect 200 times, and expects the same count, which would catch a leaked port descriptor.

Beyond this file, the support code no longer carries the pty headers, and `hex` now takes a `QByteArray`. The simulator tests drop their own real-line test and the `PtyEndpoint` include. Serial-over-pty coverage therefore probably lives here now, and the far-end helper has to provide `path`, `writeAll`, `read` and `close`.